Loading a layout restores the train records but never finishes them. Vehicles are not bound from the catalogue, markers are not taken from the grid, sounds and cell codes are not set, and missing vehicles go unreported. Loading should complete the trains. It should report missing vehicles as a warning and a failed remap as an error, and the save/load test should reflect this.

Today Lay_Load reads every section and returns 0 as soon as the stream closes cleanly. Nothing runs on the trains afterwards. The trains need the full catalogue and the full grid, so this work can only happen once every section is in, which is why it belongs after the read loop and not inside the train section reader. I plan to call TrnList_AfterLoad(version) there. A result of 1 becomes a new error code, LAY_LOAD_TRAIN_REMAP. A result of 2 means missing vehicles and becomes LAY_LOAD_WARNINGS, without stopping sounds and cell codes from being set. On error, the snapshot restore also needs its cell codes refreshed. If any trains are flagged, the user gets a message, which probably needs new text ids.

The save/load test now has to expect LAY_LOAD_WARNINGS, because no vehicle sets are loaded. To keep the comparison fair, the built trains should go through the same steps first: TrnList_AfterLoad should return 2, then sounds and cell codes are set, all before saving. That makes the saved section match what a loaded layout holds.